Saving and loading the settings file is fragile today. Loading opens whatever stands at the path, so a pipe hangs the program and a device such as /dev/zero is read without end. Saving uses a fixed ".neu" name beside the file, so two copies of the program saving at once, or a name already standing there, can clash. A rename is not durable until the folder reaches disk. When the folder is read-only, the file is emptied before it is rewritten, so a failure loses it. Paths also have to work when a directory name is not valid UTF-8.

Right now `LiesAlles` opens the path read-only and reads until end of file. It never checks what kind of entry it opened. A FIFO blocks in open waiting for a writer, and a character device can stream forever into a growing QByteArray. `SchreibeErsetzend` opens `ziel + ".neu"` with O_CREAT|O_TRUNC and then writes and fsyncs it. It copies the old mode and renames the result over the target. It never syncs the containing directory. If the temp file can't be created (EACCES with an existing target), it reopens the target with O_TRUNC and writes. That empties the file first, so a short write or a full disk leaves a truncated settings file with no way back. Every function takes a QString and encodes it with `QFile::encodeName`, which breaks on directory names that are not UTF-8.

For reading, I'll add a bounded read that reports whether it hit the bound, so callers can tell a clipped file from a whole one. It uses stat before open and refuses anything that is not a regular file with `Fehlercode::KeineDatei`. Opening with O_NONBLOCK|O_NOCTTY and repeating the check with fstat covers an entry swapped between the look and the open. I read at most `grenze + 1` bytes so the overflow shows up without reading further. I'm replacing the bare exists test with a classifier that uses lstat, so callers can tell a plain file from a link to a file from anything else.

For writing, the temp name gets a random six-character suffix after ".neu-". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried only on EEXIST. A leftover or concurrent name can then never be truncated or followed. Beside an existing file I create it 0600 and fchmod it to the old mode afterwards, so it is never more open than the original. After the rename I fsync the folder. If the folder can't be opened, I leave it there. EINVAL from fsync means the file system can't sync a directory, so I ignore it. Any other error is raised. `Ziel` now follows a link only when realpath resolves and the result is a regular file. A dangling link or one to a device or pipe gets replaced, because renaming over /dev/zero keeps nothing. A new `Verknuepfung` parameter lets callers ask for plain replacement, probably for the backup file.

The in-place fallback needs the most care. I open O_RDWR with O_NOFOLLOW and check with fstat that the file is regular. I save the leading `min(old size, new size)` bytes, which are exactly the bytes the new text will overwrite. When the file must grow, I reserve space with posix_fallocate first and truncate back if that fails part-way. Then I pwrite from offset 0, cut off any excess and fsync. On any failure I write the saved bytes back, truncate to the old size, sync and rethrow the original errno. Using pwrite and pread with explicit offsets avoids any dependence on the file position between the read and the write.

All of these functions move to QByteArray paths, and the header changes with them. `Umbenennen` changes too. Callers need to build native byte paths. The settings code probably uses a stored native start directory rather than going through the drive mapping, and that still needs checking. Error messages decode the path with `QFile::decodeName` for display, through small helpers that set errno and throw.

Tests should cover these points:
- A pipe or device at the path fails fast with `KeineDatei`.
- A file over the bound comes back clipped and flagged.
- A link to a file stays a link and its target gets the text.
- The file's mode is kept.
- A forced rename failure leaves the old content and no ".neu-" leftovers.
- In a read-only folder the file is rewritten in place, correct for both shorter and longer text.